When the screen buffer is resized to fewer rows, it keeps the top rows and throws away the bottom ones. Those bottom rows are the ones nearest the cursor. A terminal is expected to do the opposite. It should keep the bottom rows when it shrinks, and when it grows taller it should add blank rows above the existing content.

Right now `ScreenBuffer::Resize` builds a fresh buffer with the new size and attributes. It then copies cells by matching coordinates, for y from 0 up to the smaller row count and x up to the smaller column count. So shrinking drops the last rows, and growing leaves the new blank rows at the bottom. I want the rows anchored to the bottom edge instead. I'll count `kept` as the smaller of the two row counts, then walk i from 1 to `kept` and copy old row `rows_ - i` into new row `resized.rows_ - i`. Columns stay anchored at the left, as they are now.

The rows that aren't copied keep the blank cells the constructor fills with the new attributes, so a taller buffer gets blank rows on top in the new colour. A test should write a distinct letter into each row of a 4-row buffer and shrink it to 2 rows, which should leave the last two letters. Growing it back to 3 rows should give a blank top row in the new attribute with those two letters below it. Anything that depends on cursor position after a resize probably needs a look too.